The command-line tool can only lemmatise words. Users also want it to list a word's forms, and that needs the paradigm lexicon loaded from the same data directory as the eight exception lexicons. Plain analysis runs should not pay the cost of loading it.

Right now ChargerLexiques checks that the directory exists and holds at least one of the except_A.lex to except_H.lex files. Inside dossiers::ExecuterDans it calls ChargerExceptions, with SortieVersErreurs redirecting the reader's messages, so only the exception lexicons get loaded. The forms output needs paradigms, and those must be read from the same directory under the same redirection. Otherwise their "cannot open" lines would leak into standard output and the relative names would resolve against the wrong current directory. The cleanest fix is to call ChargerParadigmes inside the same lambda, guarded by a boolean the lambda captures.

I'm making the new parameter default to false so existing callers keep their behaviour. Executer passes options.formes and should call LibererParadigmes after the run. Releasing unconditionally is probably harmless when nothing was loaded, but I'll check. The presence check still looks only at the eight exception files, so a missing paradigm file is not reported as an error. Tests should cover two things: with the flag off, the paradigms are not loaded; with it on, they load from the given directory, and any open failure goes to the error stream.